The work-order page's buttons pick their labels from the text catalogue by raw numbers such as 292 or 357. Nothing ties those numbers to the words they mean, so one slip silently shows the wrong label. Captions elsewhere have the same weakness. Every label should name its catalogue entry in a way the compiler can check.

In buildWorkOrdersPage, each Button entry holds an int that is passed to catalogue::text, and the buttons use 292, 293, 294, 333, 341 and 357. Those numbers cannot be read, and the compiler cannot tell a wrong one from a right one. The same pattern shows up elsewhere: Caption keeps an int with an int constructor, FieldSpec::caption is an int, the reports launcher adds 344 to a loop index, and the purchase order window adds an index to Text::ShipToCompanyCaption. I want labels to go through the Text enum only. So in this table the entry member becomes a Text and each row names its entry, NewWorkOrderButton through PrintWorkOrder. The object names and rights stay the same.

Once int entries are gone, catalogue::text probably no longer needs an int overload, and every caller that still does arithmetic on entries has to change. That includes the reports range loop and the ship-to captions. Where "no caption" used to be 0, an optional Text fits better than a sentinel value. A test should confirm that each work-order button still shows the same label as before the change.